The test table for ReportsTheTextsTheCodePageCannotHold has two lines that are hard to read. The "memo, category and account name" row carries a long trailing comment whose terse "L before M" does not say what L and M are. The final check packs the count of question marks the payee and memo already contain into one long EXPECT_EQ line. The test's behaviour should stay exactly as it is, but both lines should read clearly at normal line width.

The row for "memo, category and account name" ends with a trailing comment saying the account list comes first, L before M. It explains why the expected lost texts run account, then category, then memo. But the row is already long, and the letters L and M mean nothing unless the reader knows the QIF field letters. I will move the comment onto its own line above the row's second half and spell it out as the category (L) before the memo (M). The row's data stays the same, so the expected order {Текущий, Еда, Łódź} and the count of 3 are unchanged.

The closing assertion compares the number of '?' characters in the file, decoded with c.codePage, against the number of '?' the payee and memo already carry. It then checks that this comparison agrees with c.count > 0. Computing that baseline inline makes the line too long and hides what it means. I will pull it into a named local, ownMarks, of type qsizetype to match what QString::count returns, and compare against it. The logic is the same: strictly greater than the payee's and memo's own marks, and the same streamed message. The other edit is a comment rewrap in the SaveQIFFile declaration, and it changes no code. No new test is needed, because the existing cases are unchanged and should pass as before.